The daily readout schedule drifts across daylight-saving changes. After the clocks go forward or back, the next readout can land an hour off the configured clock hour. It should always run at the configured hour on each calendar day. The 24 setting means the midnight that ends the day. A ZEIT value in the INI file outside 0..24 should read as "no daily readout" rather than giving a nonsensical schedule.

Today AdvanceBackupDue moves Settings::BackupDue forward with addDays(1). BackupDueFor already works out the first due time from `now`, so the readout hour is probably only kept by that initial calculation. Whether plain day arithmetic keeps the clock hour through a 23- or 25-hour day, or around the midnight that hour 24 stands for, depends on how Qt handles local time and needs a look. The safer way is to rebuild each due time from a calendar date plus the configured hour, not to step the previous QDateTime. I'll add ReadoutTimeOn(day, hour), which gives the day's date at that clock hour, or the next day's midnight for 24. NextBackupDue builds on it for the next calendar day, and AdvanceBackupDue calls it instead of addDays. BackupDueFor can probably share ReadoutTimeOn as well.

On the spring day in Europe/Berlin, 02:00 does not exist. The test expects that readout at 03:00, and the day after back at 02:00. LoadDisplaySettings must also clamp ZEIT: -1, 25 and 1000 read as 0, so BackupEnabled stays false. Tests run under TZ=Europe/Berlin and walk several due times across both 2026 changes.